After an install or upgrade, the run log is copied into the product's log directory by joining that directory and the file name into one path. The log directory belongs to the product user, so the copy should be made from that directory down. When there is no log file, or the log directory is the working directory, nothing should be copied and nothing should fail.

Today copyLogFile joins zelk.Log and logFileName() into a destination string. It returns early when the source does not exist or when SameFile says source and destination are one file, and otherwise calls ops::CopyFile. Nothing checks whether the directory under the product user's control can change how that joined string resolves. The existence check also runs separately from the copy. I want CopyFile to take each side as a base directory plus a name, "." with the name and zelk.Log with the name. A missing source then becomes something the copy itself tolerates, through missing_is_fine, and the separate PathExists check goes away. The result is discarded because CopyFile logs failures and the run still ends well.

The self-copy guard now works on directories. An empty zelk.Log used to join to the bare name and was caught by SameFile, so I test for it explicitly. A log directory that is the working directory is caught by comparing "." with zelk.Log. The header comment needs to mention the working directory case. I still need to check that CopyFile accepts the directory-and-name form with those options. Tests should cover these cases:
- a remove copies nothing;
- an empty log directory or the working directory copies nothing;
- a run that logged nothing does not fail;
- a normal run places the file under zelk.Log with the same name.